The statement count that tests rely on is inflated by the database layer's own work. Transactions and the column-rule triggers that a CREATE TABLE sets up are counted, so the number depends on internals. Only the statements a caller actually issues should count, so counting tests stay stable.

The helper `exec`, which the layer uses for its own SQL, calls `noteStatement()` on every run. `ApplyColumnRules` drops and recreates its triggers through the public `Execute`, which counts too. A single `CREATE TABLE` run through `Execute` therefore adds its own statement plus every DROP TRIGGER and CREATE TRIGGER, and a `dao::Transaction` probably adds its begin and commit through `exec`. I could keep counting and have tests subtract the overhead, or add a switch that pauses counting. Both tie the tests to internals. Instead I stop `exec` from counting and have `ApplyColumnRules` call `exec(conn.db, ...)` directly for the trigger statements. The caller-visible paths (Execute, OpenRecordset, Find*, Update and the others) keep their own counting. I still need to check that no caller-facing path relies on `exec` for its count.

I'll write down in the header comment on `statementCount` what counts: one per Execute statement, OpenRecordset, Requery, Find*, scalar, Update, Delete and setCell, two for an Update after AddNew, and none for the layer's own bookkeeping. The test should run, after the existing UPDATE and OpenRecordset, a CREATE TABLE and then a transaction with FindFirst, Edit, a field assignment, Update and Commit, and expect exactly 5.